Writing an ID3v2 tag that no longer fits in place has side effects on the user's files. It rebuilds through a fixed "name~" file beside the original, so an existing backup of that name is overwritten. A folder or link at that name makes the write fail. A name already 255 bytes long cannot get the suffix. Read-only files are quietly made writable and then written. The wanted behaviour: a file the user cannot write is refused with a readable reason, and its mode is left alone. Nothing else in the folder is touched, and nothing is left behind.

Today `Rebuild` builds its temporary name by appending "~" to the file's path. It opens that name with O_CREAT, O_TRUNC and O_NOFOLLOW, copies the new tag and the rest of the old file into it, then renames it over the original. So a user's own "song.mp3~" backup is truncated and then renamed away. A folder at that name, or a link planted there, makes the open fail, and the tag cannot be written at all. A 255-byte file name plus "~" is longer than a folder entry may be, so that file can never be rebuilt. The tests currently treat the folder and link cases as failures to accept, not as things to avoid.

The other complaint concerns read-only files. The current test expects a rebuilt read-only file to come back with owner_write added. The ID3v1 test expects the same. Silently widening a file's mode is not something a tag writer should do. I will check `access(path, W_OK)` before opening anything and fail with the errno text. The temporary copy still gets the original mode through fchmod, so the rename does not change what the user sees. Because a failure now has a reason, `WriteToFile` gains an optional `std::string *error` out-parameter. `Rebuild` fills it: "Permission denied" for the access check, and "cannot create a temporary file beside it: …" when the temporary file cannot be made. To report open failures properly, `BinaryFile::Open` also needs to remember errno.

For the temporary name, I could try "~" and then fall back to other suffixes. But any name derived from the original can collide with a user's file and can run past the name limit. A fixed short pattern, ".tm-XXXXXX" in the same folder, created with mkostemp, avoids both. It is created exclusively, so it never replaces anything. It stays short whatever the original name is. It sits in the same folder, so the rename stays a single step. On any error I unlink that temp name and nothing else. The "name~" entries are then simply never looked at.

Permission tests are the awkward part, because the suite may run as root and root ignores mode bits. The old code skipped the unwritable-folder case under geteuid() == 0. Instead, I will add a helper that forks and, if root, drops to uid and gid 65534 before running the body. It returns the body's small integer result, or -1 if the drop failed. A second helper opens the TempDir and its parents up to the temp root to everyone, so "nobody" can reach the files.

The tests should pin down several things. A read-only file is refused for both an in-place-sized title of 5 characters and a rebuild-sized title of 100. Its bytes and exact mode stay the same, and the reason is "Permission denied". A "~" backup keeps its contents, and a link at "~" is neither followed nor removed. A 251-character name plus ".mp3" is rebuilt to 4096 plus the audio length. An unwritable folder fails with a reason containing "Permission denied" and leaves the file intact. After every scenario, no ".tm-" entry remains in the folder.

The old assertion that "name~" does not exist after an in-place write becomes meaningless, so it goes. The link-through test keeps its shape, but needs its own `TID3v2` instance and the write bit restored first. Other callers of `WriteToFile`, and the ID3v1 writer's read-only handling, probably need matching review.